When a model or scene is drawn at a scale other than 1 with lighting on, it comes out with the wrong brightness. At scale 3 it is lit at about a third. Scaled draws should be shaded exactly as unscaled ones are, and the caller's GL normal state should be left as it was.

Today vorn_DrawModel and the related calls run glScalef and then Model_Draw. GL carries normals through the inverse of the model-view matrix, so under a uniform scale s they come out 1/s long and lighting falls off by the same factor. I want a Model_DrawScaled that applies the scale, turns on only the normal switch the scale needs beyond what the caller already has in force, draws, and then turns off only that switch. The raise/lower helpers in the transform code decide which switch that is. A uniform scale needs GL_RESCALE_NORMAL, a non-uniform one needs GL_NORMALIZE, and a scale of exactly 1 needs neither. I could simply enable GL_NORMALIZE around every draw, but that is heavier than needed, and disabling it afterwards would clobber a caller who had enabled it.

The scale stays on the matrix after the call, as it did before. The entry points in the API file have to route through the new function, and scenes need the same treatment per node. A test should check that lit brightness at scale 3 matches scale 1, and that the caller's enables are unchanged afterwards.